The main window and the memory dialog do not work well with larger system fonts, high-DPI scaling or screen readers. Labels are cut off when the font is bigger than the 96-dpi layout expected. The status bar forces a tiny 11-pixel font so that its prompts fit, and the user's font setting is lost. The toolbar buttons show only pictures and have no names, and the channel fields and their step arrows cannot be told apart by assistive tools. The memory dialog has no close button. All text should be readable and every control should have a meaningful name, without changing the existing layout at normal settings.

Today `makeLabel` gives every label a fixed rectangle, 60 by 18 unless the caller passes another size, and the memory dialog gives `Label1` a fixed 60 by 18 rectangle. Any font larger than the one the 96-dpi layout was designed around truncates the text. The status bar has the same kind of problem. `buildStatusBar` fixes the three panels at 160, 100 and 100 pixels and sets each panel's font to 11 pixels, because the prompts only fit that way. That ignores the user's font, and on a scaled display 11 pixels is very small.

I don't want to move the whole form onto layout managers. Everything is placed by absolute coordinates, and I want the form to look exactly the same at 96 dpi. So for labels I keep the designed rectangle as a minimum and grow it to the label's `sizeHint` when the font needs more room: `QSize(w, h).expandedTo(l->sizeHint())`. I apply the same expression to the memory dialog's label. One risk is that a grown label can run into the widget placed to its right. That stays cosmetic, which is better than text being cut off. For the status bar I drop the 11-pixel override. Each panel measures, with its real font, the texts I know it carries: the COM and link prompts for the first panel, the resend message for the second, and the Enter prompt and output error for the third. Some of these are CJK strings, so the font's fallback matters. Each width becomes the larger of the designed width and the widest text advance plus the frame and a little padding. The bar's fixed height grows too. It becomes the larger of `kStatusBarHeight` and the tallest panel's text height, with room for the 3 pixels above and 2 below that the bar keeps. If the form ever writes a new prompt into a panel, that list has to be updated, so I want a comment near it.

For accessibility, the toolbar actions have empty text, and only `ToolButton1` and `ToolButton3` carry a tooltip. A screen reader therefore finds ten unnamed buttons. I could put text on the `QAction`s, but that probably risks text showing up on the buttons depending on the tool button style. So I set the accessible name on the widget that `widgetForAction` returns, in the same place where its fixed size is already set. The `add` lambda takes a fourth argument for it. The names describe what each button does: Link, Port, Panel view, Second panel view, Timer, Second timer, Output on or off, Repeat, Pointer and About.

The channel group boxes build eight line edits and four `TUpDown`s with identical shapes. After both channels are built, I name them in one loop: the measured values become "Channel 1 voltage" and so on, the editable fields get " set point" appended, and the arrow pairs get " set point arrows". Inside `TUpDown`, the child buttons' names change from "Up"/"Down" to "Step up"/"Step down", so they read sensibly under the parent's name. The memory dialog gets the same treatment for its `Edit1` and `UpDown1`. I also add `Qt::WindowCloseButtonHint`, because with `Qt::CustomizeWindowHint` set the dialog currently has no close button.

I need to check that nothing else in the form assumes the status panels are exactly 160 and 100 pixels wide. I also want to check any code that sizes the main window from the status bar's height, since the bar can now be taller than `kStatusBarHeight`.

A test should pin down several things. Each label built by `makeLabel` must be at least its designed size and at least its `sizeHint`. Each status panel must be at least its designed width and at least as wide as its known texts plus frame. The status bar height must never be less than `kStatusBarHeight`. Every toolbar button widget, channel edit and up-down must have a non-empty, distinct accessible name. Running the test with an enlarged application font should show the labels and panels growing.